In the central plant window, typing an out-of-range item count (for example 12 chillers) shows the range message and empties the count box. If the user then presses OK, the empty box is read as 0 and every listed item is dropped. OK should instead keep the items that are listed.

When cmdNoEq_Click gets a count outside 1 to kMaxPlantItems, it shows the range message and clears txtNoEq. Later, StoreCount takes the leading number of that empty text, which comes out as 0. Since 0 passes its own range check, the stored count drops to zero and the items are silently lost. Rejecting an empty box in StoreCount would be wrong, because a user who deliberately clears the box still means 0. So I need to know why the box is empty. I'll set a flag, mCountRefused, when the range message clears the box, and reset it in txtNoEq_Change once the user types. While the flag is set and the box is empty, StoreCount stores cboEqNo.ListCount(). That count is the list as Add and Del have left it, which is the stored count or the edited list.

One catch: the reset in txtNoEq_Change must not also fire from the SetText("") that the message path itself makes. I'll set the flag after that call to avoid this. The test should cover three things. First, refusing 12 and then pressing OK keeps 2 chillers and their data. Second, after an Add, refusing 0 keeps 3. Third, a box the user types in and then clears still stores 0.